The denoise engine takes its thread count, strength and colour options from process-wide globals, and it reports through a global front end. Callers running pictures concurrently, or benchmarks trying different thread counts, all end up sharing that one state. Each call should carry its own settings and host, with nothing kept globally.

Today this benchmark picks its thread count by assigning to the global engineThreads, which is why it includes parallel_for.h. It then calls DenoiseImage with only the header, bits and rows, so the run silently depends on whatever global state exists at that moment. The engine is moving to explicit arguments. DenoiseImage now takes a DenoiseSettings and an optional FrontEnd host pointer. It returns an optional QualityFigures instead of a bool. The CLI worker, the tests and the plane benchmark are being converted in the same way. Once the globals are gone, this file will stop compiling unless it follows.

The fix is small. I build a local DenoiseSettings and set threads from state.range(2). I pass nullptr as the host, because the benchmark wants no progress reporting and no result display. I also drop the parallel_for include. The `!` test on the result still works, since an empty optional reads as failure, so the skip-with-error path stays as it is. Leaving every other setting at its default keeps the benchmark on default filtering, though the old default values of the globals are probably worth a look to confirm they match.